The mnemonic setup dialog is slow on documents that hold very many tables. Opening it and taking in an import through it both stall on a document with thousands of tables, even when the import only adds a few new ones. The dialog should open and refresh after an import quickly at that scale, and behave exactly as it does now. Tables keep the same order and the shown table is kept. Entries edited before an import survive it. OK writes nothing when the copy matches the document, and the copy counts as modified only where it really differs.

Today `insert_data` builds the document contents and hands them to `show_tables`, which loads them into `m_sets` and fills the combo. It then passes the same contents to `SEDQ_MNEMONIC_SETS::loaded_form` separately, so every table is decoded twice. The combo uses its default item model, and `addItems` makes one item object per name; with thousands of names that costs time and memory on every refresh. After an import, `keep_edits_after_import` turns the whole working copy back into contents and merges in the imported tables from the document. It then has `show_tables` load it all once more, and runs `loaded_form` twice, on the document and on the merged copy.

For the combo I plan to give it a `QStringListModel` as its model and hand it the whole name list with `setStringList`, which also replaces the old rows, so the `clear()` goes away. Matching the current name becomes `names.indexOf(current)`, done before the list is set. It is an exact match, as the old `findText` was, and the signal blocker still covers the swap.

To drop the double decoding, `SEDQ_MNEMONIC_SETS::load` can build the loaded form in the same pass when asked, and `show_tables` then returns it. `insert_data` stores that directly as `m_loaded`. After a merge, `m_modified` compares the returned form of the copy with the document's loaded form instead of computing `loaded_form(working)` again. This only holds if the form `load` gives is exactly what `loaded_form` gives, entries in pattern order included. Otherwise OK would see changes that are not there, so that match is the first thing a test has to pin down.

The common import adds new tables into a copy nobody has edited. In that case the merged copy would just be the document, so rebuilding it by hash lookups is wasted work. I record the document's table count before the import dialog runs. If the copy is unmodified, the document exists, and its size now equals that count plus the number of imported names, nothing was replaced, and I load straight from the document, keeping the current table. That comparison needs the count of imported names, and a set would drop duplicates. So I take a `QVector<QByteArray>` and build the set only on the slow path. `get_imported_tables` on the import dialog probably has to return a vector now, and I still need to look at that. I also still need to confirm that the document appends new tables at its end, because the fast path assumes the order the merge would produce. If names repeat, or any table was replaced, the counts disagree and the existing merge runs, where a replaced table keeps its place.

The header changes with this: the `QStringListModel` forward declaration and member, the new `document_table_count` helper, and the new `show_tables` and `keep_edits_after_import` signatures.

The import test should cover three cases. The first imports only new tables into an untouched copy: it lists the document's order, is not modified, and OK makes no undo step. The second adds an entry to a table before importing a new one, so the fast path must not apply: the entry is kept, the new table lands at the end, the copy is modified, and OK writes a step. The third replaces a table and imports another: the replaced one shows the imported symbol in its place, and the copy is modified.